The helper that finds the parameter record a section's key reaches in a fresh device is private to one test file. New tests of clamped values, range messages and run defaults for [Numeric] keys need the same lookup. Make it available to every test instead of copying it.

Today `recordFor` sits in an anonymous namespace in the doc test file. It walks `Section_keyTable(section)` until it reaches a null key, matches the key with `strcmp`, and then picks the record array by section. Device, anode, cathode, voltage, light, numeric and command each map to their own records, and any other section falls back to the given layer's records. It returns null when the key is unknown. The reader now clamps out-of-range values, and the loader fills in run defaults for missing [Numeric] keys. Tests for both will have to reach records by key, and a second private copy of this switch would drift from the first.

So I am moving the helper into the shared test header and marking it `inline`, since the header is included by several translation units. It needs `<cstring>` there for `strcmp`. In the old file I will delete the copy. Its `BandgapType` check becomes a braced if, because `EXPECT_EQ` is a macro. The behaviour stays the same, so the existing key-coverage test should pass unchanged. New tests can then check, for example, that a missing `Numeric.Tol` record shows the run default while its revision stays unwritten.